The copy/move destination dialog is reached through a separate global hook that the program installs at startup, apart from every other question the commands ask. Tests have to install and reset that hook themselves, and they cannot script the dialog alongside the other answers. They also cannot see in order what the user was asked. The wanted outcome is that choosing a copy or move destination behaves like any other user question. Tests should be able to script it in sequence with typed names and yes/no answers and then check what was shown.

Today copyOrMove asks for the destination through MiscB::AskCopyDestination. That function calls a std::function stored in a function-local static, and it returns -1 when nothing is installed. InstallFileOperationWindows installs Nx7CF::VB4SetCopy there. The contract is an int: -1 cancel, 0 OK, 1 OK with "no questions". The caller turns a 1 into FOF_NOCONFIRMATION. In the tests, a DialogScript RAII helper installs a lambda that counts calls and records the kind and move flag. Its destructor uninstalls the lambda. The main-window test does the same by hand and has to remember to reset the hook. So the destination question stays out of the ScriptedInteraction record. The cancellation test has to check the dialog's counter and an empty asked() list as two separate things.

The Interaction interface already carries getText, getFolder and getDrive, so the destination dialog belongs there too. I'll add getCopyDestination(entryKind, move, folder, noConfirmation), which returns true on OK and false on cancel. That replaces the magic int with a bool plus an out-flag. WidgetInteraction forwards to Nx7CF::VB4SetCopy with its parent. I'm giving VB4SetCopy named results (Cancelled, Ok, OkNoConfirmation) so the mapping reads clearly. After that the hook, AskCopyDestination, SetCopyDestinationDialog and the <functional> include can all go. The FileOperate and Nx7CF includes in the progress-window file go as well. I'd rather not keep the hook and have ScriptedInteraction install it, because that leaves a second route to UI that tests must set up and tear down.

ScriptedInteraction needs a single queue of inputs that carries text, ok, and now a folder and a noConfirmation flag. That way typed names, cancels and destinations are consumed in the order they are asked. I'll move the shared pop-or-throw logic out of nextText into a nextInput, and nextText keeps its behaviour on top of it. getCopyDestination records an Asked entry with kind "destination", and the title is "移動" or "ｺﾋﾟｰ" depending on move. It also stores the entry kind, so the Asked struct probably needs an entryKind field. chooseDestination(folder, noConfirmation) probably queues an OK input, and cancelInput already queues a cancel that now also serves the dialog. An unscripted destination throws, just as unscripted text does. That replaces the old silent -1 when no dialog was installed.

Some edge cases follow from this. In the duplicate-in-shown-folder test, chooseDestination must be queued before typeText, because the destination is asked first. Since the destination is now an entry in asked(), tests that count the later questions need to skip it, and a small helper that drops a leading "destination" entry does that. On cancel the folder is left untouched, and copyOrMove returns before FileOperate, so nothing changes on cancel.

The tests should pin down several things. A copy asks exactly one question, of kind "destination" and titled "ｺﾋﾟｰ", and a move is titled "移動". The oSame case sees entryKind 3 for the "sub" folder. Cancelling copy and move records 2×calls destination questions and uses up the script. Ticking no-confirmation overwrites without a question, while an unticked dialog followed by "no" fails. Duplicates still ask for a new name with the same text, and a folder whose name differs only in case asks nothing after the destination. The main-window test switches to m_ui->chooseDestination(dest, true) with no teardown.